Today one bad entry in the bridge metadata file, such as a value of the wrong type, makes the whole file fail to load, so every sample loses its local overlay. A bad entry should be left out and named, and the other entries should still load.

Right now the metadata readers `mapFromJson`, `mapFromFastJson` and `mapFromJsonText` return a bare map. Each entry has to decode, so one `JsonError` anywhere aborts the read and the user gets nothing. I'm changing these to return a `BridgeMetadataFile` that holds the decoded `entries` plus `unreadableKeys`, and renaming them `fileFromJson`, `fileFromFastJson` and `fileFromJsonText`. The document itself still has to be an object. Keys that are not UUID text are still dropped, and so are empty values.

The harder part is making the strict path and the fast path agree. When a key repeats, the last one has to win, and a bad value that is later overwritten by a good one must not be reported. So I collect the members per key first and decide what is unreadable only at the end. Every caller needs updating, including this timing loop: it compares the whole file result, so unreadable keys have to match between readers too. Tests should cover a bad entry sitting next to a good one, and repeated keys.